Natives and other engine code cannot make an feval-style call: calling a function value that sits under its arguments on the stack, with a chosen number of outputs, in the current scope. Engine code needs this call, and it needs a clear error when the compiler is not attached.

Today this header offers CallFunctionValue, which sets up a call of a function value and has the native called back with the results through nativeResults. It also offers CallFunctionByName and RunTextInFunctionScope. None of them runs a function value with n - 1 arguments on top, in the current scope, with k outputs, the way feval does. The compile hooks already provide callValueWithArgs, which takes a scope, n, k and a flag. The missing piece is an engine-side entry point that forwards to that hook.

I'll declare CallFunctionValueWithArguments(ctx, n, k) next to CallFunctionValue and document it as feval's call. In the implementation it returns kErrNotSupported when ctx->compileHooks is null. Otherwise it calls callValueWithArgs with CurrentScope(ctx), n, k and false. Tests should pin down two things. First, the error when no hooks are set. Second, that with hooks set the function value is called with the right argument count and k outputs, in the caller's scope.